The window tests reach into the dialog's internals. The disabled "Parameter Set" button is driven by invoking a slot looked up by its auto-connected name, and a status frame is injected by emitting the window's own data signal. That ties the tests to how the dialog wires itself, and the dialog is being split into smaller pieces, such as the status tables. The tests should drive the window the way the application does: through the button itself and through the camera session's receive path. Every command and status check should hold wherever the wiring lives.

Today the "invoke" action calls `QMetaObject::invokeMethod` on the window with `"on_" + button + "_clicked"`. It only works while the dialog keeps a slot with exactly that auto-connect name. If the button's handler becomes a lambda or moves out of the dialog, the lookup fails, and the test fails even though the command still goes out. The status test emits `window->signalDataRx` and calls `processEvents`. That skips the session, so it checks only the window's half of the path.

For the button, I emit `push->clicked(false)` on the found `QPushButton`. This is the same signal a real click raises, so whatever is connected to it runs. It also reaches a disabled button, which is why "invoke" exists at all, since the form keeps "Parameter Set" disabled. For the frame, I go through `CameraSession::funcDataRx(window->cameraSession(), frame.record())`. That is the link's own entry point, and it hands the frame both to the console's log side and to the window. I still need to check that `cameraSession()` is reachable from the test. I also need to check whether `funcDataRx` delivers synchronously or queued. `QTRY_COMPARE_WITH_TIMEOUT` on the first status cell covers either case, so the explicit `processEvents` can go.

Going through the session changes what the log pane may show. Before, a frame handed to the window alone raised no alarms, so the test demanded no new log lines. Now the alarm desk sees the frame and may raise areas 0 and 3. The pane shows at most those raises, so every new line must be "areaAlarm0 - 1" or "areaAlarm3 - 1". I loop with `QVERIFY2` and print the offending line. An empty pane still passes, since the pane shows at most the raises and the test does not require them. The strict check stays on the log file after `window.reset()`, which must hold both lines in order. Byte 37 = 5 still sends nothing.

The status rows themselves must read the same as before: row 0 "0xFAFB", row 14 "25", row 15 "-12.3", and zoom and focus "417" and "123". These checks now matter because the status tables are being built and filled by a separate object. The test pins down that those rows are filled identically through the real data path.